The shared helper that launches qvtdb as a child process in the tests carries more scaffolding than it needs: a namespace-level constant that is used only once, and a copied path string. The helper should read as one compact piece with the same behaviour. Each child must still run the qvtdb built beside the tests and must still set a sanitizer exit code that cannot be confused with status 1, "a problem found".

Today QvtdbProcess returns a lambda that copies QVTDB_BINARY into a std::string named binary and captures it along with arguments and cwd. Inside the child, the lambda appends "exitcode=" plus kSanitizerExit to ASAN_OPTIONS and UBSAN_OPTIONS. kSanitizerExit is a namespace-level constant that is used nowhere else in this file. Neither name pulls its weight. I will write 86 straight into the option string and move the explanation, that a finding must not pass for status 1, onto the loop as a comment. I will also drop the captured copy and hand QVTDB_BINARY straight to execv. That probably works because it is a compile-time string literal, which I should confirm in the build definitions. The rest stays as it is: the chdir check returning 126, the ":" separator when an old value exists, argv[0] set to "qvtdb", and returning 127 if execv fails.

Removing kSanitizerExit from qvt_test can break any other test that refers to it, so I need to search for it before removing it. Behaviour does not change, so no new test is needed. The existing checks that accept only exit code 0 or 1 from a qvtdb run already ensure that a sanitizer finding, which now exits with 86, still fails the test.